The font-name decoder in this file hand-rolls its own UTF-8 encoding when converting UTF-16 name-table strings. That duplicates logic that belongs in a shared place. The conversion should use the project's common UTF-8 encoding so there is one correct implementation to maintain and test.

Utf8FromUtf16 walks the UTF-16 bytes, pairs surrogates into a code point, and skips lone surrogates in the 0xD800–0xDFFF range. It then encodes each code point inline with four branches: under 0x80, under 0x800, under 0x10000, and everything above. That encoder is generic. It has nothing to do with SFNT names, and keeping a private copy here means any fix or test of UTF-8 output has to happen twice. I'm moving it into model/utf8.h as Utf8Of, which returns the encoded bytes for a code point, and calling it in place of the branches. The surrogate handling stays where it is.

The shared helper must produce the same bytes for all four length classes. Any other callers that encode by hand probably deserve a look too. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair input through Utf8FromUtf16. They should also confirm that a lone surrogate is still dropped.